Reading text files whose lines end in CR, LF or CR LF is slow, and badly so for files that use a bare CR. Each line search scans ahead for an LF before it looks for a CR. When the file has no LFs, every record rescans the rest of the buffer, so the cost grows with buffer size times record count. Writing short lines one at a time also carries more per-call overhead than it should. I want line reading and writing to be fast while keeping exactly the same results, delimiters, partial-line handling and error messages.

In the CR/LF/CRLF branch of findeol, the code calls memchr for '\n' across all of p[0, lim). It then calls memchr for '\r' up to the LF it found, or up to lim if there was none. For LF files this touches roughly one line of bytes. For CR-only files there is no LF, so the first scan runs to lim on every call. Each record then pays for the whole remaining buffer, which is quadratic over a buffer full of short lines. CRLF files also scan each line twice.

What I need is one pass that stops at whichever of the two bytes comes first. A single memchr can't look for two values, and strpbrk stops at NUL, which binary-ish data may contain. So I'll write a small findcrlf helper. With SSE2 it compares 16 bytes at a time against both '\n' and '\r', ORs the two masks, and takes the lowest set bit. Without SSE2 it keeps the current two-memchr logic, so that path behaves exactly as it does today. findeol then just checks whether p[i] is '\n' (dl = 1, return i) or a CR. The existing handling after a CR stays unchanged: more = true when the CR is the last byte read and we are not at the end, then the CR LF check.

The vector loop loads a full 16 bytes even when fewer than 16 remain before lim. So it can read up to 15 bytes past lim, and any hit there must be discarded. That is the k < lim check, which returns -1 rather than a position at or beyond lim. The reads themselves are only acceptable if p + lim never passes the buffer's usable end and there is a guard area of at least 15 bytes behind it. I still need to check that the buffer allocation really reserves that guard, and that every caller of findeol passes a p and lim inside the buffer and never a pointer into some other memory. If that doesn't hold, I should clamp the tail to a scalar loop instead.

On the write side there are two small per-record costs. In wline, a one-byte end-of-line, which is the common case, goes through memcpy. Storing f->eol[0] directly is cheaper, and the memcpy stays for longer delimiters. In fio_write, usable(fc) runs on every record. I'll skip it when FS_OPEN is already set in f->sflags and keep it as the fallback otherwise. Errors for a file that isn't open should still come from usable. I need to confirm that usable has no other side effect or check that an open file relies on. If it does, this shortcut is wrong.

The SSE2 path has to return exactly what the fallback returns. The cases that matter: a delimiter inside the final partial 16-byte block, a delimiter just past lim inside that block, lim of 0, and lines of lengths 15, 16 and 17.

Tests should cover several things. A CR-only file with many short records should read correctly and quickly. A CRLF file where the CR is the last byte of a buffer should still produce one record with a two-byte delimiter. Mixed CR, LF and CRLF lines should all be recognized. Data with a newline just beyond lim must not be reported early. Line lengths around 16 matter too, and the results must be identical with SSE2 disabled. On output, single-byte, two-byte and empty eol settings should produce the same bytes as before. A write to a closed file should still fail with the same message.